Checking a structure for coincident sites can effectively hang when many sites are packed into a tiny region. If thousands of positions sit within a fraction of an ångström of one spot, the check slows to quadratic time, and with millions of sites it never finishes. It also cannot be cancelled, so a user loading such a file has no way out. The check should stay linear however the sites crowd, still report the same first coincident pair, and answer the reader's cancel request while it runs.

Today `find_coincident_sites` bins wrapped fractional positions into a grid and compares each site only with sites in its own bin and the neighbouring bins. `grid_for` makes each bin at least twice as wide as the fractional span the tolerance covers. It also caps the bin count per axis at `cap` so that a tiny tolerance does not create more bins than there are positions. That cap is the cause of the problem. With a 1e-6 Å tolerance in an ordinary cell, the cap rather than the tolerance decides the bin width. A cluster of sites a few micro-ångström apart then falls into one bin, and every site is compared with every earlier one. Identical sites are cheap, because the first pair ends the search. Sites that are close but pairwise apart are not.

I want the grid to be as fine as the tolerance itself, not as fine as the position count allows. The alternative of keeping the cap and sorting within a bin still degrades in the worst case. Instead I drop the cap and let the bins per axis go up to 2^32, so that three bin numbers pack into a small key, probably a hashed map of occupied bins rather than a dense array. I make each bin over four times the doubled span by dividing by 8.4 times the span. A site's partners then lie in its own bin and at most one neighbour, and a bin can only hold a few mutually distant sites. Until the first pair is met, every lookup is bounded, so the total cost is linear. `Index3` moves to `uint64_t`, and the volume comes from `cell_volume`.

Cancellation goes in as an overload that takes a `CancelPoll&` and asks it between positions. The old signature stays as the form without a hook. The reader path in the bindings builds a poll with `make_reader_poll` and passes it in. `CancelPoll` also gains `ask_now`, for places that need to ask the hook at once, and its own tests cover that. In the header I forward-declare `CancelPoll` and update the comment about cost.

There are a few edge cases to keep in mind. The answer must still be the first pair in the existing order, with the lower index first and then the earliest partner, so the brute-force comparison test still holds. Periodic images must still pair, so a copy shifted by a whole cell vector has to be found across the wrap. A zero tolerance gives no finite fit, so the bin count falls back to the 2^32 limit. A non-finite or zero volume still yields no grid and no pair.

The tests should use a 10 Å cubic cell and pin down four crowded shapes. First, 200000 identical sites give {0, 1}. Second, 200000 sites alternating between two spots 1.5e-6 Å apart, just beyond the tolerance, give {0, 2}: there is never a pair across the two spots. Third, a 40^3 cluster spaced 2e-6 Å gives no pair. Fourth, that cluster plus a copy of site 12345 moved one lattice vector along b gives {12345, 64000}. Under the old grid these would crawl, and under the new one they should finish quickly.

I also want a test that the hook is honoured. It should use a poll whose hook always says cancel, with the stepping clock from the poll fixtures. It should run the dense cluster, expect a runtime_error carrying the poll's message, and expect the hook to have been asked exactly once. Asking once probably means the first due check already throws, so no work runs on after cancellation. While I am in this test file, I also rewrap the long `fractional_to_cartesian` call.